The tape channel uses its own DC blocker, and the overdrive processor uses a different one. Both should use one shared DC blocker, so a fix or tuning change applies in both places and the tape-specific copy is no longer maintained separately.

TapeChannel currently builds its dcBlocker_ from the channel count alone, as a TapeDcBlocker. At the end of process(), after optional decimation, it runs dcBlocker_.process(result, result, n) before the limiter. The header now switches to the shared DcBlocker from dsp/DcBlocker.h, and LatencyDelay moves to dsp/ as well. The shared class takes a channel count plus two coefficients, and the overdrive side now constructs it as (2, kDcKeep, kDcTake). So I construct it as dcBlocker_(channels_, 0.997f, 0.003f). Its process also wants the channel count passed in, so the call becomes process(result, result, channels_, n).

I am inferring that 0.997 and 0.003 are the keep/take pair that the old tape blocker used internally, since the old constructor had no coefficients. I still need to check its source to confirm this, or the tape high-pass corner moves. A test should feed a DC-offset signal through TapeChannel and check that the offset decays, for every channel count. It should also check that output matches the old blocker sample for sample, both with and without oversampling.